The "Документы" menu still has dead entries. The journal of accounting entries (N35), the cash view (N37), the bank view (N42) and the chart of accounts (N43) stay disabled, and their handlers do nothing or only create an empty group. The main window also never opens the chart of accounts at its first show. Users need to browse and edit entries, cash and bank operations, and the chart itself. These four commands should open working forms. Cash and bank should share one view, set to account 50 or 51, and only the cash view should offer printing of cash orders.

Today the main window builds only part of the program. CreateStartupForms creates the settings and the lookup forms through TSpEtap. CreateCash clears its flag but creates nothing, and its comment lists TKassa, TOpKassa and TKasOrd as pending. N35Click and N43Click are empty. N37Click and N42Click only call CreateCash. EnableCommands enables only the items in its `built` list, so N35, N37, N42 and N43 stay greyed out. FormShow carries a placeholder comment where the chart of accounts should be opened. The ledger forms now exist, so this is a wiring job in the main window.

I make TPlan and TProvodka startup forms, created right after SpEtap. The ordering comment then needs updating. TOtchet and TVedPok still belong between TPlan and TProvodka, and TCBal and TBalBuh come after TProvodka. I keep the comment's order honest rather than drop those entries. TProvodka owns PlSch, the chart of accounts. The journal, the chart editor and the cash view all look account names up in it, so it has to exist before any of them is used. That is why FormShow can now open Provodka->PlSch unconditionally. Because Provodka is created at startup, the old `if (Provodka)` guard adds nothing. The open has to stay ahead of ApplyRasdel and the bank table opening, where the placeholder sat.

The cash forms stay lazy behind CreateFlags.Cash, like the other groups. Inside CreateCash, order matters. Kassa goes first, because OpKassa is built on Kassa->DataSource1 and KasOrd on Kassa->DSKas. I pass those data sources in rather than have the child forms reach for the global, so the dependency shows at the call site. I could have written a separate bank form, but cash and bank differ only in the account. So N37 and N42 both call CreateCash, set Kassa->CashAccount to "50" or "51", give the form the caption of the menu item they came from, and show BitBtn4 only for cash, since cash orders make no sense for the bank account. Each handler has to set all three values every time. Opening bank after cash would otherwise keep the cash caption or button.

N35 shows Provodka modally and N43 shows Plan. Both forms already exist from startup, so neither needs a create guard. All four names join the `built` list in EnableCommands. The file needs the five ledger includes, and QPushButton so that setVisible on BitBtn4 compiles against a complete type.

Outside this file, the schema gains an "OrgDate" index on Provodka (Organis;DateProv), which matches the journal's query by organisation and period in date order. The main-window test's toolbar lookup becomes direct-children-only, probably because TProvodka now adds its own QToolBar under the main window at startup, and a recursive search would pick it up and break the top-to-bottom order check.

A test should pin down the following. The four items are enabled after EnableCommands. Kassa is nullptr until N37 or N42 runs, and afterwards OpKassa and KasOrd exist. N37 leaves CashAccount "50" with BitBtn4 visible, and a later N42 switches it to "51" with BitBtn4 hidden and the N42 caption. PlSch is open after the first show. The existing toolbar-order check still passes with the ledger forms alive.